When a run ends because the site became unreachable, the trailing entries that failed in a row are currently counted as "not fetched". They should instead be left for a later resume, so that they are recorded neither as done nor as not fetched. Otherwise a resume would skip them, or report a misleading gap.

Today, when three entries in a row cannot be fetched after three attempts each, the worker stops with kSiteUnreachable at position 3. It adds those three to entries_not_fetched, which treats them as permanently missing. They are not really missing: the site stopped answering, and they belong to a resume that picks up where the run left off. Counting them would also push the controller into a "pages are missing" ending, or a retry offer, for pages that were never really tried against a working site. So the worker should hold back that trailing streak and leave both entries_done and entries_not_fetched untouched for those entries.

The worker test has to pin this down. The outcome is still kSiteUnreachable, there are still 9 requests, the position is still 3 and the 503 is still in the detail. entries_done and entries_not_fetched are now both 0, and the CSV holds only the header. One edge case needs care. Entries that failed earlier and were followed by a success should probably still count as not fetched. The controller's gap cases, which now carry entries_done, should check that difference. I also still need to check that the recorded journal position matches, so that a resume retries exactly these entries.